When a save goes through but the cross-check file cannot be written, the message only gives a fixed update-error text. The judge cannot tell that the placings are in fact saved, or which folder failed. The message should say both. This matters most when the folder is a share that is not mounted.

Today the test for a good save in the PremWindow checks for tr::gui::kUpdateErrorText after CmdHR. That is a fixed text. It leaves the user unsure whether the placings were lost, and it never names the folder the cross-check file was meant to go into. The write can fail for two reasons: something is sitting where the file should go, or this computer's folder is missing, for example a share that is not mounted. In either case the stored result, 77 here, is safe. The message should start by saying the placings are saved, then name the folder, with the details after that.

So I am changing the expected message to a prefix. It begins "The placings are saved, but the cross-check file could not be written into the folder ", then gives the folder (the data folder's "Compare" in this case), then ".\r\n". I check it with startsWith so that the reason that follows can vary. Where I can, the folder should be resolved from the own check dir setting, with Data_Folder as the fallback, rather than from a fixed base. The graded scrutineer tests need the same expectation, and those should also cover the case where the folder is missing. The test still has to pin down that the database holds the points that were awarded.